Re-indexing a grid row currently means visiting every item in its sparse string list, even when none of those items has a cell style. Callers need a cheap way to ask whether a row holds any styled items, so that rows without styles can skip that walk.

Right now TStringSparseList keeps a style only inside each TStrItem. The only way to learn whether any exist is to scan the list, which is exactly the per-item work I want to avoid. I could compute the answer by iterating on demand, but that is the same cost again. Instead I keep an integer count that every style-changing path updates, and expose a const query that reports whether it is above zero. setCellStyle increments only when it creates a style for an item that had none, so reassigning an existing style does not count twice. With a null source it decrements only when the item exists and really had a style.

Delete must decrement when the removed item carried a style, and Clear resets the count to zero after freeItems. Insert, Exchange, Move and any bulk assign or copy paths still need a look, in case they create, drop or copy styles without going through these paths. A test should check that the query is true after styling one item and false after unstyling it. It should also cover styling the same item twice followed by one reset, deleting a styled item, and Clear.